Today lumhost can only drive a visualisation plug-in from an audio file or its built-in demo signal, through the render and play commands. I want it to react to sound as it happens: what another program is playing (the monitor of the default output), a microphone or other capture device, or raw PCM arriving on a FIFO, a pipe or standard input. Users also need a way to see which sound devices exist so they can pick one by index or name. Misused options, such as a live source combined with a file, should fail with a clear message.

Right now the command-line file gives render and play a shared set of frame arguments: an optional AUDIO file, --audio-stream, --start, --duration, --fps, --size, --layout and so on. These become FrameOptions through toOptions. The only sound sources are a media file or the demo signal. The one cross-check in toOptions rejects --audio-stream when no audio file is given. The command list has info, render and play, and the hand-written check for an unknown first word names exactly those three.

I want two live sources and one listing command. --capture takes an optional device, so I set its expected count to between zero and one. That lets a bare --capture mean "default", which in the help is the monitor of the default output, or otherwise the default input. To tell a bare --capture apart from no --capture, I keep the CLI::Option pointer and check count(). I can't rely on whether the string is empty, because it's empty in both cases. --input names a FIFO, a pipe or "-". --input-format describes that raw PCM as FORMAT:RATE:CHANNELS, defaulting to s16le:44100:2, and I parse it through parseRawInputFormat into FrameOptions.inputFormat. A new devices subcommand calls runDevices so users can find the index or name to pass to --capture.

I also need to decide where the validation goes. Anything that only concerns the flags themselves stays here. --input-format without --input makes no sense, so it errors. The old --audio-stream rule also has to stop firing when a live source is chosen, since the file is absent there. Otherwise someone passing --capture --audio-stream 1 would be told to give an audio file, which is misleading. The check that actually matters happens in openSound, which rejects --audio-stream for live sources with a message that names the live option. Checks that involve the resolved sources also belong in openSound, beside the code that opens them: file plus live source, both --capture and --input, and --start on live sound. I don't want them split between two places.

Edge cases. --capture with an empty value has to behave like a bare --capture, and the count() check handles that. --duration stays accepted with live sources, probably as a way to bound a live render. That still needs a check against how render reads a live source, since frames() is 0 for live sources. The unknown-word check must allow "devices" and its message must list it, or running lumhost devices fails before CLI11 ever sees it. The devices branch goes before render and play in the dispatch. It takes no options, so that order is harmless.

Other changes come with this. FrameOptions gains the new fields. openSound branches to capture or raw input. AudioSource gains the live hooks: live, available, dropped, failure, stopped, arrivalOf. Play needs a live path that shows blocks as they arrive and doesn't play them back, because replaying a monitor would feed back into it. Render and play both need to report dropped blocks and failures at the end. The subcommand descriptions should mention live sound.

Tests should pin down the following. A bare --capture sets capture with no device. --capture 2 sets the device string. --input-format without --input fails with its message. --audio-stream with --capture gets past the flag parsing and is then rejected by openSound's check. The devices command dispatches. The unknown-command message lists all four commands. A malformed --input-format string should be rejected by the parser.